The pile input writer can only emit one pile and one soil per run, with one problem for each of that model's loads. A new validation check needs a single input file that holds several problems over different soils and layer arrangements: each uniform soil analysed once as one layer and once split into three. It must be possible to write one run whose problems each carry their own model and load, in order. The existing one-model form must keep producing the same input it does now.

Right now pile_input takes one PileModel, computes the grid factor, the length L and the increment h from that model once, and then loops over m.loads. It writes one problem per load, repeating the title, the control record (which carries n, the count of problems), the section, the head load, and the soil below. Every problem in the file shares the same pile and soil. Only the load changes. The layer-splitting check wants one file in which problem 2i is a soil as one layer and 2i+1 the same soil as three layers. The check then compares curves at the depths they share. The current shape cannot express that.

I'll add a PileProblem that pairs a model with a load, and an overload of pile_input that takes a vector of them. Inside the loop, the model, load, unit, L and h move in per problem, since they now differ between problems. n becomes the problem count. That count still goes into each control record, which keeps the file's stated number of problems correct across mixed models. The old signature becomes a thin wrapper that builds one PileProblem per load of m and forwards. That way there is a single writer and no duplicated record logic, and the single-model output should stay byte-for-byte the same. I prefer this to handing the writer a list of models, because a model can carry several loads and the flat (model, load) list keeps the order explicit.

A test should pin down two things. Existing single-model inputs must come out unchanged. A mixed run must give each problem its own title, section, NI-derived h and soil depth, which is L plus 2h of that problem. An empty vector simply writes nothing.